Importing a document table whose stock sums are kept by triggers is wasteful and, on PostgreSQL, wrong in a way the current test does not catch. The triggers fire for every line emptied and loaded: per row on SQLite, per statement on PostgreSQL. The only check today is that a large file costs no more trigger runs than a small one. What I want is for an import to run none of the triggers and to sum the lines once, inside its own transaction. The triggers must be back for whatever comes after. On PostgreSQL, other workstations must keep reading while an import runs. Their postings must wait for the commit and then be summed onto the new sums. A login that can write the documents but does not own the tables must still be able to import them, with the sums coming out right.

The current `importSumsOnceNotPerLine` test loads a 4-line file and a 40-line file and only compares the trigger runs of the two: `runs[1]` must equal `runs[0]`. On PostgreSQL, statement-level triggers give the same count for both sizes. So the test passes even though every import still fires the triggers on the delete and the insert, folding the emptied and the reloaded lines into the sums on top of the single sum the import does itself. The real requirement is stronger. The triggers should not run at all during the load, and the sums should be computed once from what the documents make them. The test should therefore expect zero runs for both sizes, and the comment above it should say the triggers are there again afterwards.

The way I intend to get there is to switch the triggers of the kept kind's table off within the import's transaction, then sum once and switch them back before commit. On PostgreSQL that catalog change is transactional, so other sessions should go on seeing the triggers enabled until the commit. I considered a session setting that the trigger functions would consult. That means touching every trigger body, and it would not remove the per-statement call that the test counts. Scoping the switch to one table and one transaction keeps it local. Probably this goes through a helper along the lines of `WithKeptBalancesForManyRows`, which the concurrency test calls; I still need to check how the import and the benchmark reach it.

Concurrency is the part that needs a real test. I will open the account set on PostgreSQL and start a transaction on the import's connection. Inside it, I will run the helper around an update of `RKD_MX`. A second connection, with `lock_timeout` set to 5s so that a blocked read fails instead of hanging, must then see three things. The old `KC_YDHZ` sum, the document lines still readable, and no non-internal trigger on `rkd_mx` with `tgenabled` other than 'O'. Meanwhile the importing connection already sees a changed sum.

A third connection on its own thread then posts a CKD document for the same goods. I will poll `pg_stat_activity` for up to ten seconds until a backend is waiting on a Lock, expect exactly one, then commit the import and join the poster. After that the posting must exist and `verifyKept` must hold, which shows it was summed onto the new sums, not lost or double-counted.

There is an edge case: PostgreSQL lets only a table's owner enable or disable its triggers. A login with full table and sequence grants but no ownership must not fail the import. The import should instead leave the triggers running and still end with correct sums. The second new test covers this. It creates a login role with a random suffix from `QUuid` so that parallel or repeated runs do not clash, grants it everything, and exports `RKD_MX` to a Dat file. It then perturbs the table and imports the file through a connection opened as that role. Finally it checks `verifyKept`, then drops what the role owns and the role itself.

Both new tests skip when no PostgreSQL test server is available. The file needs `QElapsedTimer`, `QThread`, `QUuid` and `<thread>`, and the header comment gains a line saying that on PostgreSQL other workstations keep working beside an import.